Line lists tied to a master row (a person or a catalogue item) can be inserted into, edited or refreshed while that master row still has unsaved edits. New lines can then pick up a code that was typed but never saved, which names a different record. A refetch that fails also leaves the old rows on show under the new condition.

The wanted behaviour is this. The form can refuse an insert, edit or refresh before it starts. A new line can take the master's saved value rather than the typed one. A failed fetch leaves the list open and empty.

The dataset events today let a handler veto a post or a delete, but nothing is asked before a new row starts, before edit() begins, or before refresh() reads the rows again. The form therefore has no way to refuse those while the master row is mid-edit. Dataset also has value() but no way to read the current row as last posted. The line list's new-record handler reads UniQuery2->value("lcode"), so an unsaved catalogue code leaks into the new line. I am adding beforeInsert, beforeEdit and beforeRefresh hooks, which refuse by throwing an Abort like the other handlers do. I am also adding savedValue(). It returns the edit buffer's original values while an edit is pending, null while a row is being inserted, and the stored row otherwise.

In startNewRow the hook runs after an active() check, and active() is checked again afterwards. The handler may reopen the dataset for another month, so the second check has to stay. For fetching, I am wrapping fetchRows in fetchOrEmpty, used by both refresh() and refetch(). On failure it drops the edit buffer and the rows, sets browse state with no current row, notifies observers, and rethrows. I chose clearing over keeping the old rows because those rows belong to the previous master or month and would stay editable under the wrong condition.

Tests should cover these cases. An Abort from each hook leaves the state unchanged. savedValue() reports the original value during an edit and null during an insert. A throwing fetch leaves the dataset active, empty and in Browse.